The fault-injection options cover nak, garbage, short, delay, hangup and reply, but nothing can overwhelm the peer with a large burst of unsolicited bytes. Add a "flood" fault that takes a byte count so tests can check how the other side handles overflow.

Right now parseFault recognises none, nak, garbage, short, delay, hangup and reply. Anything else falls through to the "unknown fault kind" error, which also lists the valid kinds. faultKindName maps each FaultKind back to its lowercase name. I need a new Flood kind. It should parse the same way reply does: an uppercased keyword with an argument. Here the argument is a count, and I store it in fault.count with parseInt, not as a byte string. I return early on success. That is the same pattern the REPLY branch uses, so it skips the generic hasArg rejection at the bottom.

The bounds are 1 through 1 << 24, which is 16777216. Zero is useless and an unbounded count could exhaust memory. A missing argument, a non-number or an out-of-range value all get the same message. That message has to state the range, and the unknown-kind text must list flood=COUNT. faultKindName needs a "flood" case. The enum itself and whatever code actually sends the flood still need work elsewhere.

Tests should check that flood=1 and flood=16777216 are accepted. They should check that 0, 16777217, a bare "flood" and a non-numeric argument are rejected. They should also confirm the name round-trips.